In the skin chooser, clicking an online skin tile or the tile that refreshes the online previews downloads and unpacks the pack right there, so the dialog freezes until the network answers. While it waits there is no sign of work, the page buttons and the close button do nothing, and a slow or dead server can hang it for a long time. Downloads should happen without freezing the chooser. It should show that it is busy, keep paging and closing working, and drop a download that is closed part way so that nothing arrives afterwards. A stalled download should give up within sensible time limits.

Today `DownloadPreviewPack` returns the folder of the unpacked preview pack, or an empty string, and `GetSkin` returns the folder of a skin pack's unpacked contents. Both block on the network and the unzip before they return, and they run inside a click handler on the UI thread. The private `InstallPack` places a downloaded zip into the default skin folder as part of the same call chain. Everything from the click to the new tiles or the applied skin happens in one uninterrupted call. That is why the window stops painting and stops taking clicks until the work is done.

I want the fetch on its own thread, with the result handed back to the UI thread. I am adding a `SkinFetchJob` that takes a request and a completion callback. The dialog keeps it in a `std::shared_ptr` as `m_fetch`, the single fetch under way. The shared ownership matters. If the dialog is closed mid-download, the worker thread can keep its own reference and finish or abandon the work without touching a dead window. `CancelFetch` marks the job as called off and drops the dialog's reference, so its result is never delivered. I considered pumping messages inside the existing synchronous calls, but that invites re-entrancy: a second click could start a second download inside the first. A `std::async` future owned by the dialog would be worse, because its destruction blocks, and that would put the freeze back into the close button.

The public calls change shape to match. `DownloadPreviewPack` and `GetSkin` now return whether something started. The work that used to follow their return moves into `OnPreviewsFetched` and `OnSkinFetched`. `OnSkinFetched` applies the skin file through `ApplySkinFile`, and `OnPreviewsFetched` loads the new tiles. `StartFetch` and `FetchEnded` wrap the bookkeeping and set and clear `m_busyText`, and `DrawBusy` paints it. `IsBusy` is simply whether `m_fetch` is set. A pack already saved on disk is unpacked again rather than downloaded. `FindSkinIndexByUrl` needs its contract stated: it returns section N for an exact address match, which names the file skinN.ini, and -1 when no entry has that address.

For edge cases, closing or hiding the window must cancel, so I am handling `OnShowWindow` and `OnDestroy`, not only the close button. While a fetch runs, further tile clicks probably should not start another one, since `m_fetch` holds only one. Paging must keep working. A stalled server is bounded by `m_fetchStepMs` (30000 per network step) and `m_fetchTotalMs` (120000 for the whole fetch). I am making these public members so tests can shorten them.

Other code that called the old folder-returning functions needs a look, since they now return a bool and finish later.

The tests can no longer assume a click completes synchronously. They need to pump messages until no fetch is running, using a `Running()` count on `SkinFetchJob`. Teardown should destroy the dialog first and then wait for the threads, so a cancelled job ending late is also covered. The tests should pin down several things. A tile click shows busy and later applies the skin. The refresh tile adds the previews listed in a preview list the test serves itself. The close button works mid-download, and no skin is applied afterwards. A faulted or slow site ends with the chooser no longer busy.